The benchmark cases for Compare, Matrix and Crosstab each declare a scenario variable and then fill it in over four or five assignment lines before measuring. The bodies are nearly all boilerplate, so it takes real reading to see what each case actually configures, and every new case copies the same pattern. I want each case to describe its scenario in one declarative expression passed directly to the measurement call, with identical settings, outputs, fields, options and SQL to today, so the cases are quicker to read, review and extend.

Each BenchCase lambda today default-constructs a ScenarioRows named s, assigns subType, output1, sometimes output2, then fields and options, and finally calls c.Measure(s, sql). The named variable exists only to be handed over once, and the assignments hide the shape of the scenario behind repeated "s." prefixes. Nothing about the behaviour is wrong; the cost is readability and the copy-paste pattern for new cases.

I plan to build the scenario inline with C++20 designated initializers, naming .subType, .output1, .output2, .fields and .options directly in the argument to Measure. That keeps the member names visible, which a plain positional brace list would not, and it avoids adding a builder or helper just for three benchmarks. A factory function per subtype is another option the repetition suggests, but the cases differ in almost every field, so a factory would only move the same lines elsewhere.

This relies on a few things I need to confirm rather than assume. ScenarioRows must be an aggregate: no user-declared constructors, no private members, no virtual base. The designators must appear in the same order as the members are declared, so I have to check that subType, output1, output2, fields and options are declared in that order. The project must build as C++20 or later; if it does not, the build settings change along with this. Measure must accept the scenario by value or const reference, because a temporary will not bind to a non-const lvalue reference; if it takes ScenarioRows&, its signature needs adjusting.

On edge cases: the Compare and Matrix cases leave output2 unset, as they do now. With designated initialization, omitted members take their default member initializer or are value-initialized, which for string-like members gives the same empty value the default constructor gave. Any trivial member without a default initializer would now be zeroed instead of left indeterminate, which can only remove nondeterminism. The options lists mix bool and string values, such as MProbTail with "2-tail" and XType with "C"; the braced form goes through the same element type as before, so the conversions stay the same, though I should make sure nothing becomes ambiguous once the whole struct is brace-initialized in one go.

For verification, the essential point is that each case hands Measure exactly the same scenario and query as before: same subtype, output names, field/role pairs in the same order, and option keys and values. A quick check is to build and run the three benchmarks and confirm the output tables BenchCompare, BenchMatrix, BenchCrosstab and BenchCrosstabChi are produced as usual. The 4.0 argument and case names are untouched, so reported results should line up with earlier runs.